The test that draws block-compressed textures split into tiles and mipmap levels checks only colour for DXT5. Every DXT5 block it builds is fully opaque, and it draws without transparency. So if the alpha part of a block is read from the wrong tile or level, or is ignored altogether, the test still passes. I want DXT5 alpha checked as strictly as colour. Each tile should show its own alpha pattern at every level, from the file and made from the first level, and the background should show through wherever a texel is transparent.

For kind 5, BlockDds writes 0xFF into both end-alpha bytes and leaves the six index bytes zero. Every texel therefore decodes to alpha 255, since every alpha index is 0. The test then calls PaintGraphStretched with a last argument of 0, which probably means drawing without transparency. BlockTexel knows only the colour ends and the TexelIndex checkerboard. Nothing in the test depends on where the DXT5 alpha half of a block lands, so a decoder or tiler that misplaces it cannot fail.

I will make the alpha meaningful. The first end alpha becomes 255 and the second stays 0, since the block string starts zero-filled. With the first end larger than the second, index 0 gives 255 and index 1 gives 0. I keep to those two indices so that no texel is partly transparent. A texel is then either the block colour or exactly the background, and the per-channel tolerance check keeps working unchanged. The pattern comes from a new AlphaIndex. I deliberately do not reuse TexelIndex, because then the alpha would mirror the colour checkerboard and a swap between the colour and alpha halves, or an alpha block shifted along with the colours, could go unnoticed. AlphaIndex shifts x by one more than y, giving a checkerboard of 4×2 rectangles instead of 2×2 squares. The indices are packed 3 bits per texel, with texel x as texel % 4 and y as texel / 4, into a 48-bit value, then written little-endian into bytes 2 to 7.

BlockTexel gains the kind so it can return kGraphBackground for a DXT5 texel whose alpha index is 1. Other kinds skip that branch and are checked as before. The draw call has to honour alpha, so its last argument becomes 1. I still need to confirm that this argument really enables transparency. I also need to confirm that the area behind each tile is cleared to kGraphBackground, since the expected value assumes a transparent texel shows exactly that.

Levels made from the first one are the subtle case. The test expects level n to equal the first level sampled at tx*2, ty*2, which holds only if every aligned 2×2 group is uniform. For widths of at least 4, AlphaIndex uses x>>2 and y>>1, and both are constant over such a group. The alpha of a made-up level is therefore all 0 or all 255, with no blended edge that would break the two-value expectation. For widths below 4 the shift is 0, as in TexelIndex. Those small levels come from the file, so the 2×2 argument is not needed there.

The test should now pin down several things. Each DXT5 tile's alpha follows its own position at every level in the file. Levels made from the first level carry the alpha pattern down correctly. Opaque texels keep their block colour, and transparent ones show the background.